The music clock's rowsAt() converts every elapsed time to rows with a float division, and the console has no floating point to spare within a frame. It should compute rows cheaply for ordinary song lengths, with exactly the same row boundaries it gives today.

Right now rowsAt() casts elapsedMs to float, divides by kMsPerRow (41.6) in single precision and truncates toward zero. The comment there insists the boundaries are wherever that float division lands, so any faster path has to reproduce those rows exactly, not merely come close. Because 41.6 is 208/5, elapsedMs * 5 / 208 in integers gives the exact quotient. Below 2^20 ms, no float quotient comes near enough to a row boundary to round onto the other side of it. Above that range, and for negative inputs, I keep the float path, so behaviour there stays as it is. Integer division truncates toward zero the same way the cast does. The product elapsedMs * 5 stays far inside int32 at that range.

I'll name the bound kWholeNumberClockEnd and put it in the class next to kMsPerRow. The test walks every millisecond from 0 through the bound inclusive and compares rowsAt() against the float division by 41.6f. That covers the first value past the integer range as well.